Generated SQL only works on servers that speak the PostgreSQL/SQLite dialect. Row limits are written as a trailing LIMIT, inserts read back the written row with a trailing RETURNING, and string concatenation, substring and text casts use fixed syntax. Servers that write TOP n, return written rows through an OUTPUT clause, or cannot return rows from a change at all therefore get broken statements. Each backend should be able to shape these parts of the statements itself.

Today the dialect interface abstracts only some things: placeholders, table names, instring, real division, number formatting, sameValue and last-identity queries. Its quote is not virtual. Everything else is hardcoded in the callers. File::get appends " LIMIT 1", File::add appends " RETURNING " plus the select columns, and the translator writes "(a || b)", substr(...) and CAST(... AS TEXT) directly. A server with TOP n before the columns, OUTPUT before VALUES, or + for concatenation cannot fit into that. I'm making quote virtual and adding firstRows/rowLimit, outputClause/returningClause, returnsWrittenRows, concat, substring and castText. The base-class defaults keep the current output: firstRows and outputClause return empty, rowLimit gives " LIMIT n", and RETURNING is used unless returnsWrittenRows is false. That way the existing backends keep producing the same SQL.

A single clause hook would not be enough. TOP and OUTPUT sit in the middle of the statement and LIMIT and RETURNING sit at the end, so each pair needs two slots. For connections that cannot hand rows back, add needs a read-back. It looks the row up by the identity column via lastIdentityQuery when the database numbered it. Otherwise it fetches by primary key, or, when there is no primary key, just takes the values that were sent. The translator hooks receive operand markers instead of SQL text, so that parameters in the operand fragments survive. Tests should pin down that the default dialect SQL is unchanged, and that the read-back path returns the inserted row.